The run's SVG picture gives every watched window its own row. Most of those windows are never named by anything in the run. They only ask about window 0 because their window_id_NN reads 0, and the extra rows bury the few windows that matter. The picture should know which windows were actually named, by a scenario's `set` line or by a gauge script writing window_id_NN, so it can fold the rest into one row.

Today RecordWindowIdentifiers walks the watched windows and records two things for each: the value of window_id_NN, or NaN if it does not exist, and whether a gauge script wrote it locally. It records nothing about a scenario's `set` line. ApplyAction passes such a line straight to EmulatorSetVariable and keeps no note of it. By the time the run ends, a window whose id came from the scenario looks the same as one that simply reads 0. I'll keep a set of window numbers on Run. ApplyAction adds to it when the name it sets resolves, through PublishedWindowOf with the WindowId family, to a window 0 or above.

RecordWindowIdentifiers then appends a window to the timeline's windowsNamed when either its local-write flag is true or the set holds it. The order stays that of the watched windows. I keep the set beside the written flags rather than folding it into them, because "written by a script" has its own meaning in the report and the exit code. Only the `else` branch of ApplyAction, the module-variable path, needs the hook. Set-other kinds never touch window_id_NN. The try path also adds windows the panel uses but never writes, and it sorts afterwards.

Tests should check that a scenario `set` of window_id_NN names that window, and that a gauge write names its window. A window that is neither set nor written should stay out of windowsNamed. Setting the same window twice must list it only once.